Saving a scene through an osgDB writer plugin builds the whole serialised file in memory before the atomic write. For large scenes this keeps a full copy of the output next to the scene it was made from, which can exhaust memory. Saving should stream to disk but still replace the target all-or-nothing.

Right now writeWithPlugin looks up the ReaderWriter for the path's extension, serialises into a std::ostringstream, and hands bytes.str() to AtomicFile::write. In that case the ostringstream buffer and the copied string both exist at once, on top of the scene graph itself. Atomicity only depends on the temporary-file-then-rename step, not on buffering everything first. So I route the plugin's output into the temporary file through a stream, using AtomicFile::writeStream with a lambda that runs the serialiser on the given std::ostream and returns success(). The header include changes from sstream to ostream.

Failure semantics must hold. If there is no writer, we still return false before anything is created. If the plugin fails partway, the partly written temporary file must be discarded so the target stays untouched. Tests should check that a failing serialiser leaves an existing file unchanged with no .part left behind, and that a successful write round-trips and keeps the replaced file's mode.